Every panel and menu currently holds both the recorder link and the media model. Each one updates the local model and queues the matching recorder command by hand, and each repeats its own bounds checks. The two halves can drift apart: the order of the writes, or a check that one panel has and another lacks. I want one object that owns the link and the model together, so a single user action updates both consistently, wherever it is triggered from.

Right now `Forms` builds a `RecorderLink` and a `MediaModel` separately. It hands `*media_` to `TForm2`, registers the `MediaLists` observer directly on `media_`, and clears it in the destructor. Panels such as `ClearMenu`, `ClipPage` and `FileListPanel` take both references. They pair calls like `media_.clearCues()` with `link_.queue(cmd::clearCues())`, and the order differs between panels. The edit path even relies on a comment about which write the stack sends first. The cause is that nothing owns the rule "model change plus recorder command." I could add helper functions next to each panel, but that keeps two references everywhere and still scatters the ordering. Instead, `Forms` owns a single `Deck` built from the devices and timing. `Deck` exposes `media()`, `setMediaObserver` and the action methods. Panels call those through `act(...)` with an `Origin`.

In this file, `deck_` replaces `link_` and `media_`. `TForm2` gets `deck_->media()`. The observer is set and cleared through the deck. The header's members change to match, and the media and link includes go. I'm keeping the destructor's order: the observer is detached before the lists and dialogs are destroyed. The range checks the panels drop, such as `clipCount()` and `recordedFileCount()`, probably move into `Deck`. That needs a look. Tests should pin that out-of-range opens and an erase with no files send nothing, and that file edits still queue the name write and the inhibit write in a defined order.